When the player uses a held tool on an empty part of the scene, nothing happens and there is no feedback, so the player can't tell why. The level should get a chance to say why the tool did nothing. Levels that don't handle this should behave exactly as they do now.

Today OnMouseLeftButton only reaches the script when a press lands on an object. With a held tool that means the tool branch, and without one it means OnObjectMouseDown. A press on the bare scene just falls through to the miss counting, which reads the mouse position and punishes quick repeated misses outside the phone strip. I want an else branch for the case of no object with a live tool that calls a level callback with the tool. The mouse position has to be read before that branch, so I move the MousePosition call up. I also skip the callback when mx is below kPhoneStripWidth, so presses in the phone's strip stay plain misses.

The callback is optional. Calling it blindly when a level doesn't define it would probably log a script error, so I add a HasFunction check to the script manager and call the function only if it exists. The miss bookkeeping stays unchanged. The test should cover three cases: a defined callback fires with the tool's name, a press inside the strip gives no call, and a level with the callback set to nil gives no call and no report mentioning it. In every case the tool stays in hand.